The GB18030 writer turns the euro sign into code page 936's single byte 80 instead of GB18030's own A2 E3. That breaks byte-for-byte round trips of two-byte codes. Writing to code page 950 also gives "?" for symbols that Windows maps to look-alikes, such as £ to ￡. Output should match GB18030 and Windows.

Today BuildGb18030 fills the encode table from the two-byte GBK index and then overrides U+20AC with 0x80. A2 E3 therefore decodes to the euro but is written back as 80, and the round-trip tests need a special case for it. I'm dropping that override so the index entry A2 E3 stands. The decoder should still accept 80 as the euro, so the comment needs to say so. The tests change to match: the two-byte round trip has no exception, and the single byte 80 normalises to A2 E3. Only text kept in its GBK bytes still carries 80.

For BuildCp950 the table holds only the decode direction, minus the skipped pointers, so characters Windows writes as look-alikes get no code and become "?". I'll add a generated list of encode-only entries, applied after the index so those entries win. I still need to check that none of them clash with entries from the index. The writer comment should mention the look-alikes. A test should pin £ to ￡'s Big5 code.